When the pairings grid window is hidden, the filter window stays open, floating on its own without the grid it belongs to. Hiding the pairings window should also close the filter window, so users are not left with an orphaned panel.

In the FloatingWindows constructor, TtlWin::PairingsWindowRequested is connected only to ShowPairingsWindow. So when the client asks to hide the pairings grid, only that window goes away, and the filter window, which works on the grid's pairings, stays on screen. Showing the grid should not change: nothing in the request implies the filters should pop up too, so only the hide case matters.

I'll add a second connection to the same signal: a lambda that calls ShowFiltersWindow(false) when show is false. I could instead edit ShowPairingsWindow to close the filters itself. But a separate connection keeps that method doing one thing and keeps this coupling visible next to the other signal wiring. Calling ShowFiltersWindow(false) when the filter window is already hidden or was never created probably has to be a harmless no-op; I still need to check that. A test should hide the pairings window while the filters are open and expect both to close. It should also show the pairings window and expect the filter window's visibility to stay as it was.